When a file system is unmounted from the drive list but its registry entries cannot be removed, the error box appears and the row keeps showing the file system as mounted. The list should show the real state after the unmount, which is unmounted even though the record stays, so users are not misled about what is mounted.

In CDrvListDlg::OnUnmap, after a successful unmount I call fstab_delete when the entry has a mount record. If that fails, the code reports the error and breaks out before it ever runs status_query. So the row is never updated and still shows the mounted state from before. The fix is to always query the status and update the row first, then report the delete failure and break. I keep the delete result in its own variable, `deleted`, so it does not collide with rc from status_query. When the delete fails, only that error is reported and the status-query error is not. That seems right, since the registry failure is the one that matters. On that path the row is still updated if the query succeeded.

I also switch the update kind from FSLIST_KIND_INITIAL to FSLIST_KIND_SEEN. My understanding is that SEEN makes the status text be worked out from the new record instead of carried over from before the unmount, but I need to confirm that in FsListUpdateEntry. A test should make fstab_delete fail after a successful unmount. It should then check that the error is reported once and that the row shows the unmounted status.